The text utilities can trim Unicode white space from the ends of a string, but they cannot normalize white space inside it or lower-case non-ASCII text. Callers need to collapse any run of Unicode white space into one ASCII blank with no blanks at the ends. They also need full Unicode lower-casing, so strings like "ÉTÉ" or Greek capitals compare and display consistently.

Today the file offers trim_white_space, which walks UTF-8 characters and checks is_white_space on their code points. Nothing handles white space inside the text, and there is no case mapping. For collapsing, I can reuse for_each_utf8_char with its begin/end byte offsets. Non-blank characters are copied as their original bytes. A white-space character only sets a pending flag, and only when output already exists, so leading runs vanish. Trailing runs vanish too, because the flag is never flushed. Zero-width space is not white space under is_white_space, so it must pass through untouched. The output should also come out byte-identical otherwise.

For lowering, a per-code-point mapping in the style of u_tolower is tempting but wrong: "İ" lowers to "i" plus combining dot, two characters. I will go through icu::UnicodeString::fromUTF8 and toLower with the root locale, so results do not depend on the process locale. Invalid input such as a lone 0xFF byte probably becomes U+FFFD. That needs the locid and unistr headers. Tests should pin down mixed white-space runs (NBSP, U+3000, U+2028), the zero-width space case, the accented and Greek text, the İ expansion, and the invalid byte.